Image and font slot numbers are hard-coded across the code: the loader table, the reload path, the badge screen, and the star and particle drawing. One miscounted number would draw or load the wrong sheet. Every slot in use should have one named definition that all call sites share.

The slots namespace names only some slots today: the cube base, the level sheet, circle, maker logo, buttons, icons and title. The loader step table still lists raw numbers (97, 95, 94, 93, 90, 99, 98, 80, 96, 85, 86, 1 to 4, 9). p_Reload passes 93 and 90 directly, p_ShowBadges draws from 80, and the star code keeps its own file-local kStarSlot = 96. The same slot can drift apart in different places, and nothing ties the loader to the drawers. I'll add named constants for the badges, light, the shadow font, the dpad, parts and menu. I'll widen the kImgCube comment to slots 1..4, since the loader fills four cube sets.

Next I'll point every user at the names. The loader writes its cube sets as kImgCube plus an offset rather than separate names, which keeps the "consecutive slots" fact in one place. The private kStarSlot goes away, because keeping a second name for 96 would repeat the problem. Every value must stay exactly as before, so behaviour does not change. A check should confirm each loader entry resolves to the same slot number it used before. Other raw slot literals may remain elsewhere and still need a look.